The sources are formatted unevenly. Namespace-closing comments carry one space before the "//" in some places and two in others. Short bodies are wrapped in some places and kept on one line in others, and long calls are broken in different ways. The whole tree should follow one consistent, mechanical style so that later reviews only show real changes and formatting stops being argued over by hand.

The message window source, the test helpers, the game-state header and the tests all use mixed formatting. Namespace closers read "} // namespace" with one space. Some short functions or loops are wrapped over two or three lines, while other bodies with several statements are packed onto one line. The loop in messageLines is an example: it pushes each block's encoded text, and its body sits on a separate line even though the whole statement fits within the line width the rest of the code uses. Nothing here is a behaviour problem. The style simply depends on whoever last touched the file.

I prefer to apply one formatter configuration across every file rather than fix spots by hand. That way the result can be reproduced and kept that way. The rules are two spaces before trailing comments, joining short single-statement bodies onto one line, splitting functions with several statements into one statement per line, aligning trailing comments on consecutive constants, and wrapping lambdas and argument lists that run too long or that pass a lambda before further arguments. Only whitespace and line breaks change, so the semantics must stay the same. I still need to make sure nothing in a string literal or a NOLINT comment moves. The existing message-window and music-playback tests, along with the fake-host helpers, should pass unchanged. No new test is needed, since no behaviour changes.